After a successful restore, the command exits cleanly even when the access log gets no entry for the restore. Nobody is told the row is missing. The restore itself should still stand. The failure should be reported on standard error, and the command should finish with a warnings status, not a clean exit, so scripts and operators can notice the gap in the log.

Right now runRestoreCommand connects to the working database and calls logRegisterRestored. It disconnects, prints the success lines, and returns kExitClean no matter what. logRegisterRestored currently writes nothing. It is becoming a real writer that adds the access log to the restored register, appends the restore row, and returns false after printing a reason to stderr. The command has to use that result. I'll start a flag at false and set it from the call's return value. That way a failed connectWorkingDatabase also counts as not logged, which is right, because no row was written in that case either. I won't roll back the restore or return kExitFailed. The register has already been replaced, and calling that a failure would be misleading. kExitWithWarnings (status 2, per my comment) is the honest result.

The success messages stay printed in both cases. I also need to confirm that connectWorkingDatabase reports its own failure, because otherwise a failed connection would give status 2 with no message. Tests should pin three cases: exit 0 when the row is written, exit 2 with the stderr message when the append fails, and exit 2 when the connection fails.